Formatting a value as text has no size limit. Calling `string()` on a large or deeply shared array or object can build an arbitrarily large string, and the work is not bounded either. `string()` should fail with a clear "exceeds maximum size" error once its output would pass the builtin output limit. Other places that format values should respect a cap in the same way.

Today `fmt_value` either returns a fresh string or appends to one, with no cap at all. `builtin_string` and `unique_key` just call it. I am changing formatting to write through a bounded builder that carries a byte limit and a work meter and reports false when it would overflow. `builtin_string` will then give an error naming `kMaxBuiltinOutputBytes`. `unique_key` and `contains` will pass an unlimited meter, because the call's charge already paid for the walk. `OutputText` likewise gains an explicit maximum size beside its initial text.

That breaks this test file's direct uses. Where a test only needs a value's text form, as in checking that rendered numbers read as their formatting or that a dot-path leaf formats as "leaf", I will call an unbounded formatting helper rather than thread a builder through each assertion. The `OutputText` append test wants plain string-like behaviour across the empty, short and 40-byte starts and the reserve round, so it passes `std::string::npos` as the limit. A separate test should probably pin down that `string()` errors just past the limit and succeeds at it.